The CONTROL panel's fine controls (transient shaper, path, blend and module sliders, labels and toggles) are written out by hand in several places in the editor. A control added to one list but missed in another fails silently. I want one shared list, with stacking and visibility unchanged.

Right now getAllControls returns a single long brace list that ends with the transient shaper labels and sliders, the path controls, the blend labels and sliders, and the module toggles. updatePanelVisibility repeats that same run inside one long bringToFront call when the Control panel is open, with punchKnobToggle last. The CONTROL section of updateControlVisibility probably repeats it as well, which is three copies to keep in sync.

I'll move that run into its own member that returns a vector in stacking order. getAllControls builds its list and appends the new one, so it still covers every control. For the panel code I'll add vector overloads of setAllVisible and bringToFront next to the initializer_list ones. The order has to hold: the leading toggles come first, then the fine controls, then punchKnobToggle. No entries sat after the fine run in getAllControls, so its exact order is unchanged. A test should check that getAllControls keeps the same set of controls with no duplicates, and that opening CONTROL shows and raises the same controls as before.